The build tools (icon maker, picture maker, music encoder, and their tests) mix two styles: nested quorrin:: namespaces with snake_case names and k-prefixed constants. We want them in one plain style throughout, with no namespaces and camelCase names, so the tool code reads consistently and call sites stay short.

Right now the PNG writer sits inside quorrin::icon as write_png_rgba. The tool's main has to call it fully qualified, next to quorrin::pictures::draw_picture, quorrin::icon::kIconPicture and quorrin::icon::make_icon. The sibling headers for pictures and music use the same nested namespaces and snake_case, and the test helpers use a tool_tests namespace. The project is converting all of these together, and this file has to follow. If it keeps the old name or namespace, the header declaration and the caller in main stop matching it, and the link fails.

For this file, I drop the namespace wrapper and rename the function to writePngRgba. The header keeps its comment and its parameters. The body does not change: it still throws std::invalid_argument when the sizes are not positive or rgba is not width×height×4 bytes, and std::runtime_error with the path and image.message when png_image_write_to_file fails. Once the namespaces are gone, every tool-side name shares one global scope, so internal helpers need internal linkage. The icon file already turns its anonymous namespace into a static areaTaps. I still need to check the other files for name clashes. The test should confirm the icon tool still builds and writes quorrin.png at each requested size.